When an event handler sends a command during a receive scan (tare when the weight is stable, say), frames that arrive while that command waits are raised inside the handler, ahead of frames that were already on the line. Handlers therefore see weights out of order, and the link's last weight can be an older one. Handlers that pump messages themselves also nest scans without limit. Raw zero and tare writes have no answer of their own either: any framed reply counts, even one that began before the request. Frames should always come in line order, and each wait should get only its own answer.

Today `ProcessReceiveBuffer` scans the buffer at some depth and raises each frame through `DispatchFrame` once it has left the buffer. If a handler writes a command mid-scan, the bytes this scan has not reached go into the level's `SetAside`. They are restored after the frame's handler returns. That covers the bytes already held. It does not cover what comes in while the handler's command waits. Each new chunk goes through `TakeChunk` into a nested `ProcessReceiveBuffer`, and that scan raises every frame it finds. A weight that arrives after the tare is raised before the weight that was set aside ahead of it. When the handler returns, the older weight is raised last and becomes the link's current weight.

I want a wait started from a handler to scan only for its own answer. A wait started inside a scan is marked held and records the level it began at. In the nested scan, any frame that cannot be its answer is appended to the `SetAside` of the scan that raised the handler. It then comes back behind the bytes that were already set aside, in line order. `MayAnswerHeldWait` decides which frames may answer. It rejects frames that are not protocol frames, frames that began before the request, and measurements (0x8300). For a framed wait it also rejects unsolicited frames (0x5007). Once the wait is answered, every later frame is held back too. A nested scan that is not for a held wait instead restores the parent level's set-aside bytes first, because they are older than anything now held.

I could have had commands from handlers simply fail, as a command during another transfer already does. But tare-on-stable is the main use, so that would break real callers. Raising everything in the nested scan is the current behaviour and the bug itself.

For raw writes, the scale answers with a protocol frame, and the wait only watched `FTerminate` and `FNAKFlag`. I need a fence, `rawFence_`, marking where the buffer stood when the request was written. Anything starting before it cannot answer. `SetAsideForRawWrite` moves complete held frames into the current level's set-aside and sets the fence at the offset. The fence must then follow every change to the buffer. `CompactHeld` shifts it down by `head_`, and `SetOffset` clamps it when the offset shrinks. `RestoreSetAside` moves it up by the bytes put in front while a raw wait runs, and drops it to zero if it discards newer bytes on overflow. `DispatchProtocolFrame` takes a `mayAnswer` flag. It records the first answer and whether that answer is a refusal (0x800D) on the raw wait. `Terminate` is still set for every protocol frame that arrives while no command waits, as before.

The depth bound goes in `TakeChunk`. At `MaxScanDepth`, a new chunk is only stored in the buffer and left for the scans already running, which take it in order when they resume. The exception is a held wait: its scan must still run, or it would never see its answer. That is safe because the scan raises nothing else. This also means a handler's command nests at most one level of scans, whatever the handlers call. The header comment and the per-level `SetAside` handling in `SetOffset` need to stay consistent with this. `Close` probably has to mark the wait closed, and other callers of `inTransfer_` will need updating to the new wait pointer.

Tests should pin three things down. One chunk holds weights 1 and 2, and the handler tares on each weight. Weight 3 arrives with the acknowledgement, so the handlers must see 1, 2, 3 and the last weight must be 3. A measurement and a refusal that follow a handler's answer must come after the handler, in order. A handler that pumps by itself must keep nesting bounded while still delivering every frame in order.